The additional-tax calculation core still knows about the window. Its header describes inputs and results by the window's field numbers ("NValEdit13", "NValEdit23..", and so on). It also offers `PenaltyFieldValues` and `DelinquencyFieldValues`, which turn a result sheet into (field number, value) pairs.

That ties a pure calculation to one form's layout. Any change to the form touches the core, and tests end up checking field numbers instead of figures.

The core should describe its figures only by what they mean. The window should own how figures map to its fields, and the results must stay exactly the same.

Today the calculation header mixes two things. `AdditionalTaxInputs`, `DelinquencyResult` and `AdditionalTaxSheet` are plain data: column arrays, `ColumnRow`s and `PenaltyRow`s. Yet almost every member comment names an `NValEdit` number. On top of that, `PenaltyFieldValues` and `DelinquencyFieldValues` return a `FieldValues` vector of (int, Extended) pairs keyed by those numbers. The window probably walks those pairs and writes each value into the matching control. So the core knows the form's numbering, and the window depends on integers that the compiler cannot check.

I want the core to say what each figure means and nothing about where it is shown. The comments change to meaning. `initialTotal` becomes the three taxes of the initial return. The `understated` and `concealed` rows become the increase's shares. `grandTotal` becomes the increase plus all penalties and all delinquency tax. The `daysMessage` comment gains the condition behind it, which is that no days were given. The note on `understatedIncomeSetToOne` now speaks of the understated part's income instead of field 13. The `PenaltyRow` comments keep the facts that matter: the 10 % row has no business column, and the 15 % row also carries the no-return penalty.

I am dropping the two field-value functions and `FieldValues`. With them go the `<utility>` and `<vector>` includes, which only they needed; `<array>` stays for `ColumnFigures`. Their definitions in the implementation file probably have to go as well, and I still need to check whether anything else calls them.

One option is to keep the pair lists and just move them into the window file. I prefer a map in the window built from pointers to members of the uic form class, with a struct for a three-column row plus total and one for a penalty row. A wrong field then fails to compile, and a missing business field in the 10 % row is an explicit null, not an absent number. The sheet still keeps a business figure for the 10 % row; the window simply has nowhere to show it.

The tests leaned on the removed functions, so they need their own way to list every figure. A small helper that names each figure for failure messages fits: totals, the increase row and its two share rows, each penalty row's national, business and total figures, the delinquency rows, then the grand total. This changes two tests in ways that need care.

`AllZeroAfterClear` used to skip field 13 because it was set to one. The sheet never holds that income as a figure, only the `understatedIncomeSetToOne` flag, so the test can now demand zero for every figure and still assert the flag.

`ZeroDaysWarnsAndChargesNothing` used to skip field 41 because the grand total is not zero there. It should now check only the delinquency figures and leave the grand total to the existing explicit expectations.

The tests should keep pinning exact values. They should also show that clearing the inputs leaves every shown figure at zero, that zero days raises the message and charges no delinquency, and that the penalty cases still match their national-column figures.